The "Lat afdrukken" button in the Verdeel window prints the main window's course table, not the counts the window itself proposes. It refuses when no main table has been calculated, and what comes out does not match what the user has chosen there. The button should print the rod of the window's own proposal, with no main table needed, and leave the main window's inputs and table as they are. Inputs that cannot be read, or a rod of more than 1.000 courses, should still be refused with a clear message.

Today `printRod` builds its `RodTable` from the main grid through `rodTable()`. Its checks go through `RodRefusal`, which gives the "no table yet" and the "more than 1.000 lagen" messages. The Verdeel button probably reaches that same path, so it depends on the main calculation. One option is to copy the window's values into the main inputs and recalculate. I won't do that, because it would overwrite what the user typed in the main window. Instead I give the form a way to print the rod of a set of texts: gauge, bottom, top and decimals. It parses them with `calc::ParseCourseInputs` under the current regional format and builds the courses with `calc::BuildCourseTable`. It formats the heights and the top the way the table would show them. A parse error goes to `MsgWarningText` under the "Lat afdrukken" caption. The valid table then runs through one shared print routine, so the refusal check and the print dialog stay the same for both paths. `rodTable()` will use the same header frame.

The Verdeel test should pin this down. Typing 100000 into the top field and pressing the button gives exactly one box, the "meer dan 1.000 lagen" refusal. `BovenhoogteEdit` and `VantorbelEdit` stay at 1000 and 62,5. The "no table yet" case no longer belongs here. It moves to a test of the main table's own rod printing, reached from the grid's context menu.